Asking a texture for its OpenGL name has side effects today. The first call uploads the pending content, and every later call sends any changed filtering, anisotropy, wrap mode or mipmaps, binding the texture along the way. Code that only wants to know the name, such as a check of what is bound or a log line, therefore changes GL state without meaning to. I want reading the name to be a plain, const query with no GL work. Preparing the texture for sampling should be its own explicit call, which the controller makes when it binds a texture.

Right now `GLTexture::GetHandle` does everything. If there is no name yet, no failed upload and valid content, it takes the spin lock and runs `Upload`. A failed upload gets its binding restored. If a name exists, it goes on to resolve `TFILTER_DEFAULT` from the power-of-two size and the float format. Then it sends changed min/mag filters, anisotropy, wrap mode and dirty mipmaps, binding the texture at most once through a local `bind` lambda. It also stamps `m_uLastUsed`. The interface comment even says so: "Uploads and applies pending state". Because the method is non-const and does real work, there is no way to ask a texture for its name without possibly talking to OpenGL and moving the current binding.

That is the root of the problem. `GLController::SetTexture` legitimately needs the work, since it is about to bind the name. A caller that only compares names does not. One graphics test already reads `pA->GetHandle()` purely to compare against the last 2D binding. It only behaves because the texture was already prepared, and nothing in the type system says so.

I will split the interface into two methods. `GetHandle() const` returns the stored name: 0 before the first preparation or after a release. `Prepare()` does today's work and returns the name, or 0 when there is no content. I considered keeping `GetHandle` as the worker and adding a read-only peek beside it. But then the short, obvious name would keep its surprising behaviour, and every existing caller would keep triggering uploads by accident. Renaming the worker forces each call site to choose. The controller's two `SetTexture` paths switch to `Prepare`. The fake texture in the tests gets a const `GetHandle`, and a `Prepare` that simply returns it. The class header comment about lazy upload at first use should now say Prepare.

While moving the body I will break it into small pieces so `Prepare` reads as a sequence. `UploadOnFirstUse` keeps the lock and the restore after a failed upload. `BindOnce` replaces the lambda and carries the shared `bBound` flag by reference. `WantsMipmaps`/`CanMipmap` hold the rule that a mipmapped filtering without `glGenerateMipmapEXT` falls back to linear. Then come per-state `Apply*` steps and `UpdateMipmaps`, followed by a single `RestoreBinding` when something was bound.

The edge cases have to survive unchanged. A failed upload must still be remembered: repeated `Prepare` calls return 0 with no reload or upload until `Release` replaces the content. After that a `Prepare` gives a name again. `m_uLastUsed` is still updated on every `Prepare`, even one that returns 0, so the eviction clock behaves as before. `GetHandle` must not touch it. A change made after preparation, such as `SetWrapMode`, must stay pending until the next `Prepare`, because `GetHandle` sends nothing. Update before an upload and the volume-texture refusal are unaffected.

For tests, every existing place that relied on `GetHandle` uploading moves to `Prepare`. That covers the expected-calls sequences, cube faces, mipmap regeneration after `InvalidateMipmaps`, release/reload byte accounting, the failed-upload memory, `Update`, the Xvfb draw test and the manager's release ordering. I will add one focused test. Right after `Create`, `GetHandle` returns 0 and records no calls. `Prepare` returns a nonzero name and issues calls. After `SetWrapMode`, `GetHandle` returns the same name with an empty call log. The next `Prepare` returns that name and issues `glTexParameteri` calls.